Constructions whose vectors are far from unit length still need a check that they give exact answers. The cases are planes and lines turned by 180 degrees about a parallel axis, a plane mirrored in a parallel plane, the hull of a line and a point very close to it but far along it, a tetrahedron moved very far from the origin, and a very flat solid. The triangle/tetrahedron report should also answer with the same wording, "X ist weder ein Dreieck noch ein Tetraeder", whether X is a point, a line, a collection or a name with no object.

Today `Berichtstext` builds the refusal text inline: when `g.Typ` is neither `Tetraeder` nor `Dreieck`, it sets the text to `g.name + " ist weder ein Dreieck noch ein Tetraeder"`. That covers an object that exists but has the wrong type. `BeschreibeEck` starts by looking the name up with `HoleQuarnel`. A name that finds nothing probably needs the same sentence, built from the bare name instead of `g.name`. I do not want that wording copied into a second string literal, because the two would drift apart.

So I move the sentence into one exported function, `KeinDreieckOderTetraeder(name)`, and declare it in the header beside `BeschreibeEck` and `ausfBeschreibung`. `Berichtstext` calls it, and so can the path for a missing object and anything else that needs the message. How `BeschreibeEck` reports a missing name still needs a look, so that it ends up using this helper.

The main work is a replay test. It loads a protocol, `protokolle/parallel_fern_flach.txt` under the test data directory, and checks the info window text. Each expected result is matched as a whole line wrapped in `CR` on both sides, so a longer number cannot pass as a prefix match.

The protocol has to cover these cases:
- R, R2, R3 and R4 come out as the empty Quarnel: a plane and a line turned once by 180 degrees, turns by -90 and 270 degrees, and a mirror in a parallel plane.
- The distances come out as exactly 2, in both orders and for the line pair k2/k, plus 3.794733 for E and Z.
- H is the whole space.
- H1 to H4, the hulls of a line and a point 0.085 from it and 1.3e5 along it, are all the plane through the origin with normal (-1.1 | 0 | 0.3).
- The unit corner tetrahedron moved to 1e12 has circumsphere centre 1000000000000.5 in each coordinate and r = 0.866025.
- The flat solid of size 1e6 has insphere centre (200000.000525|200000.000525|15) and r = 15.

These values are where cancellation would show up first.

Finally, the test compares `s.Meldungen()` against a `std::vector<std::string>` of the four refusal lines, for A, k, N and `nix`, in that order. That pins both the wording and the order, and it needs `<vector>` included in the test file.